The transposition table's entry count is derived from the in-memory size of an entry. That size can differ between compilers and targets, so one search depth can produce a different number of slots on different machines. The table then collides differently, and the search visits different positions from one platform to the next. Node counts and results become hard to compare or reproduce across builds. The table should have the same number of entries on every target for a given depth. Alongside this, the bound-merging invariant and the hashing scheme should be stated plainly in the code.

Today `sizeFor` picks a byte budget from the depth. It uses `kBytes` for depth `kFullDepth` or more, and otherwise halves per missing placement down to `kLeastBytes`. It then divides that budget by `sizeof(Entry)` to get `count_`. `indexOf` maps a hash onto `[0, count_)` by multiplying the high 32 bits by `count_`, so the slot a position lands in depends directly on the count. `sizeof(Entry)` follows the target's padding and alignment, so it is probably not the same everywhere. When it differs, the count differs, positions collide with different neighbours, and the search prunes differently. That is the source of the cross-platform drift.

I want the count to be a fixed function of depth, so I divide by a fixed `kEntryBytes` of 24 rather than by `sizeof(Entry)`. I keep the allocation at `calloc(count, sizeof(Entry))`. The memory actually used may then stray a little from the nominal budget on some targets, but the number of slots is identical, and that is what governs which positions are visited. The alternative is to force the struct's layout with packing or alignment attributes. That would fight the compiler and risk slower unaligned access, so I avoid it. The early return when the count is unchanged still works, and `kLeastBytes / kEntryBytes` stays well above zero.

While here, I add an `assert(lower <= upper)` after merging the stored bounds with the new ones. Both bounds describe one position's value from consistent searches, so an inverted interval would mean a hash mix-up or a store bug. I also document why `indexOf` uses two distinct odd multipliers, and how the high-bits multiply replaces a modulo. A test should pin the entry count per depth to `bytes / 24`, and check that a fixed search reports the same node count and result on every build.